Two trailing comments in the proxy list control's constructor are separated from their code by three spaces, while the project's style asks for two spaces before a trailing comment. Bring those lines into line with the style so formatter and lint checks stay clean.

In the CProListCtrl constructor, the setSelectionMode(QAbstractItemView::ExtendedSelection) call and the header->setSectionResizeMode(QHeaderView::Fixed) call each carry a trailing comment set off by three spaces. The comment after ExtendedSelection notes that Ctrl+A selects every row, and the one after Fixed notes that there is no dragging and no double-click fit. The other lines in the constructor carry no trailing comments to compare against, so I am going by the project's two-space convention for trailing comments, which is probably what its formatter settings enforce.

The fix is to cut those two gaps from three spaces to two. Behaviour is unchanged: selection stays ExtendedSelection, the header stays Fixed, and every column is still sized from CProxyTableModel::ColumnWidth. I don't reflow or reword the comments, because their text is accurate. Other files may have the same spacing issue and still need a look. No unit test applies here. A formatter check over the file is the right guard, and it should report nothing for these lines afterwards.